The PulseAudio test server only exposes sink monitors, so the input tests can only show that monitors are excluded. They cannot show that real capture sources are counted. Give the test server a virtual microphone, and have the test check that real sources count as inputs while monitors do not.

Right now the fixture's server has only sinks, and each one brings its monitor source. The test MonitorsOfSinksAreNotCountedAsInputs therefore expects inputDeviceCount() to be 0. An implementation that drops every source would pass that just as well as one that correctly filters out monitors. The test pins down only half of the rule.

I'll add one virtual microphone to the test server setup. The setup code lives outside this test, so I still need to check where the server is configured and that it still creates two sinks. Then the server has three sources: the microphone plus a monitor for each sink. The test should expect exactly 1, which fails both when monitors leak in (3) and when real sources are dropped (0). I'll rename it to InputsAreTheSourcesThatAreNotMonitorsOfSinks and update the comment to match. The default-index and missing-device behaviour for inputs could be checked later, but the count is the core assertion.